On Windows, a settings file saved by current Notepad (UTF-8 without a byte-order mark) loses its accents: a path like "S:\Edição\" comes back garbled because the file is read in the ANSI code page. Such files should be read as UTF-8, so that folder names stay correct.

Today Win32System::profileString hands every file to GetPrivateProfileStringW. That call honours UTF-16 and UTF-8 byte-order marks. Without a mark it decodes the bytes in the ANSI code page, so "Edição" written as UTF-8 turns into mojibake. Our own profile reader already follows the profile functions' rules for sections, keys, trimming and defaults, and it reads UTF-8 as UTF-8. So when a file has no mark, has at least one byte at or above 0x80, and is valid UTF-8 as a whole, I read its bytes myself and use that reader. Pure ASCII files, marked files, unreadable files and files over 1 MiB still go to the Windows functions, which keeps their behaviour where nothing changes. The wider rule is that a file is in one encoding only, so a single invalid byte makes the whole file Windows-1252. The reader and catalogue tests should check that, and the comment on decodeAnsi needs updating to match.

The test writes a CRLF file whose value is "S:\Edição\" in UTF-8. It checks that the value keeps its accents, that the spaces around " x " are trimmed, and that a missing key returns the default. The last two show that our reader trims values and returns the default for a missing key.